Pictures and style sheets that an HTML document names by relative path are looked up in the program's current folder, not in the document's own folder. Depending on where the program was started, a document shows the wrong picture, another style, or nothing at all. Relative names should lead to the folder of the file the document came from. That should hold whether the file is opened directly, loaded in the background or restored after a crash. A document that was never saved should find nothing through such names. Separately, a PNG of a few hundred bytes whose header claims enormous dimensions is decoded anyway and costs gigabytes. Such a picture should be drawn as missing, and the user should get a warning that names its size.

Today `Document::load` hands `settings()` straight to `DocumentLoader::load`, and `startLoading` passes the same to a new `DocumentLoader`. Nothing in those settings says where the file lives. `restoreUnsaved` sets the format and text but no base URL. `saveAs` swaps in a new `QFile` without telling the text document anything. With no base URL, Qt probably resolves a relative `src` or `href` against the current folder. A document therefore picks up whatever `picture.png` or `sheet.css` happens to sit where the program started.

I could set the base URL on the text document after loading, but that is probably too late. Linked style sheets and images are likely fetched while the HTML is parsed, and a background load builds the document away from the shown one. So the folder has to travel with the settings the loader parses with. I'll give `DocumentSettings` a `baseUrl`. A small `readFrom` helper fills it from the path being read, and `of()` does not copy it, because a shown document's settings should not drag an old folder into a new read. `baseUrlOf` turns a path into its absolute folder with a trailing slash. For an empty path it returns an empty URL, so an unsaved document's relative names lead nowhere. `restoreUnsaved` has to set the base URL before `setDocumentText`, for the same reason of parse-time resolution. `saveAs` must update it whenever the file name changes, so the document's names point at its new home from then on. `readAgain` goes through `startLoading`, which reads `file->fileName()`, so that path is covered too.

The huge picture case is a matter of decoding cost. A PNG header can claim 30000 × 30000 pixels while its data holds one row. The guarded document should read the declared size before decoding, draw such a picture as missing, and emit `pictureTooLarge` with that size. `Document` turns the signal into a warning notice. The connection must be queued, because the request comes while the text is being laid out, and a notice raised in the middle of layout could re-enter it. The notice says the picture is drawn missing while the file still names it, so the user knows nothing was removed.

The tests need some care. For relative names, I'll write the document, a 3 × 2 picture and a green sheet into one folder. A 5 × 5 picture and a red sheet go into another folder, which I make current. A scope guard restores the current folder and resets `DocumentLoader::backgroundAbove` to 1 << 20, since the background row forces a background load by setting it to -1. Four rows cover direct open, background open, restore after a crash and a never-saved document. In each, I check the resolved picture size and the first fragment's foreground colour. The unsaved row expects black, and no row may ever get the 5 × 5 picture.

For the huge picture, Qt cannot make such a file for me, so I'll assemble one by hand. It is a 1-bit greyscale PNG with an IHDR chunk, an IDAT chunk holding `qCompress` of a single zero row minus Qt's four-byte length prefix, and an IEND chunk. Each chunk gets a hand-computed CRC-32 so decoders accept it.

The test feeds this file both as a `file` URL and as a `data:` URL. It pins down once that the file is under 1000 bytes, and in each case that layout still gives a positive height. The drawn image must be non-null and narrower than 100 pixels. The signal must fire exactly once, carrying 30000 × 30000.